The About and Help handlers carry leftover names like btnHelp_Action, _AboutItem_Action, _HelpItem_Action and Event_EnableMenuItems, and they return a bool that means nothing. They should get plain names that say what they do. The about box's Help button should reach help through the same Help command as the menu.

At present the about box's Help button is wired to AboutBox::btnHelp_Action. That calls mContext.showHelp if it is set and then accepts the dialog. On the App side, _AboutItem_Action and _HelpItem_Action both return true for no reason, and Event_EnableMenuItems enables the Help menu's items. App sets mContext.showHelp to call _HelpItem_Action directly, so the button bypasses the showHelp QAction, and anything hung on that action never sees the button press. I rename the handlers to showAbout, showHelp and enableHelpItems, and make them return void. mContext.showHelp will trigger mCommands->showHelp() instead, so the button and the menu share one path.

Inside AboutBox, btnHelp_Action becomes showHelp in both the header and the connect call. The tests call the new App names. aboutHelpButton should still pin down that clicking the button closes the modal and opens exactly one visible help window. helpTwiceMakesOneWindow should still show that a repeat request reuses the open window and does not build a second one.